The "-0" detector that sends JSON to the slower nlohmann reader fires on ordinary text such as "Patient 0-0" because it ignores what precedes the "-0". Such documents should stay on the fast simdjson path. A true negative zero, even spaced inside an array, must still go to nlohmann.

Right now contientMoinsZero scans every "-0" in the text and looks only at the character that follows. If that character is not a digit, '.', 'e' or 'E', it returns true and the whole document goes to nlohmann. So "Patient 0-0" inside a string, or a label ending in "-0", counts as a negative zero even though nothing numeric is there. That is a needless loss of the fast path. The fix is to look at the character before as well. A JSON number can only begin after '[', ',', ':' or whitespace (space, tab, newline, carriage return), or at the very start of the text, which I treat as a blank. Any other preceding character means the match sits in text, and I skip it.

This stays a heuristic. A string like "a -0" still matches and falls back, but falling back is only slower, never wrong. The parameterised test input should include "Patient 0-0" and "[ -0 ]", so both readers are checked to agree on text that must stay on the fast path and on a spaced real negative zero that must still fall back.